The `update-catalogue` command with `--dry-run` refuses to run while the Улмар window has the store open. It says to close the program first. A dry run only reads the store and reports what would change, so it should work beside an open window. Commands that write must still be refused.

Right now `existingStoreIn` resolves `base.mdb` in the given folder and checks that it exists. It then refuses whenever `StoreLock::isHeld(path)` is true, whatever the caller means to do. The refusal exists because the window keeps a snapshot of the open project, so a write made under it would be shown stale or undone. A read-only dry run changes nothing, so that reason does not apply to it. Refusing the dry run only gets in the way of someone who wants a preview before closing the program.

I'll give `existingStoreIn` a `readOnly` argument and skip the lock check when it is set. The existence checks stay as they are. Callers would have to pass whether they write. That keeps the decision with the caller and avoids teaching the helper about each command's flags. Every caller needs updating: update-catalogue passes true for `--dry-run`, and writing commands pass false. A test should hold a `StoreLock`, run a dry run, expect exit code 0 and the report, and confirm the store's hash is unchanged.